The window and the converter are tangled together. The header under the app name holds only the GUI-free conversion engine: logs, the font-name source, the XPS number and part-name helpers, and the converter itself. The main window therefore has no proper declaration of its own, and anything that only wants to convert, such as the command line or the tests, sits in the application layer. I want the engine in its own conversion area and the window declared separately. The window's file dialog and error box should be replaceable, so its behaviour can be tested without a user clicking through modal boxes.

Today the app header declares IXpsLog with its in-memory TXpsLineLog, IFontNameSource with TFixedFontName, and OutputName. It also declares the TXpsRunOutcome record and the TXpsConverter class with its private helpers for sequences, documents, markup loading and page translation. Next to those sit the value helpers XpsFormatSettings, XpsStrToFloat, XpsColorToColor, RawXpsText, XpsUnescape, PartNameFromSource and RoundEmSize, plus ErrorBoxText. The matching source file holds the engine's internals, such as the sequence part names and SkipOwnDeclaration. None of this is Qt, yet it lives where the window should be.

I am splitting by dependency. The converter, its log and font-source interfaces, OutputName and the run outcome go into their own header under a conversion directory. XpsFonts and XpsPackage move there too, so the converter's includes become convert/XpsFonts.h and convert/XpsPackage.h. The value helpers only need the number format and an XML item forward declaration, so they get a small header of their own; the page translation can pull them in without dragging in the whole converter. ErrorBoxText is not in either new header shown here, so I still need to check where it ends up and that every caller's include follows it. The app header then holds only Qt-facing code and includes the converter header.

For the window, I considered letting it call QFileDialog and QMessageBox directly. That would make every test that opens or fails a conversion block on a modal box. Instead the constructor takes an IFileOpenDialog and an IErrorBox alongside the command-line arguments. The file request is a plain TOpenDialogRequest holding the title, file types, default extension, initial folder and proposed name, so a fake can check exactly what it was asked. TQtFileOpenDialog and TQtErrorBox are the real ones. The window owns the converter through a unique_ptr. Two private nested classes adapt the memo to IXpsLog and the font combo box to IFontNameSource, so the engine never learns it is in a window. ZipArchiverXPS forwards to the converter's package archive, and SourceStream exposes the held file or nullptr.

There are several edge cases. A command-line argument is taken only if it ends in ".xps" or ".oxps" exactly, in lower case, and the file exists. An upper-case ".XPS" is refused, which is deliberate and should be kept that way. Cancelling the dialog returns an empty string and must leave any currently held source alone. Handlers run through HandleErrors, so whatever they raise goes to the error box rather than escaping the Qt event loop. The two option check boxes, for nested content and document fonts, store their state under the window's settings key next to the recent fonts. The dialog frame has no resize, minimise or maximise boxes.

Everything that included the old header for the converter alone has to switch to the new conversion header: the command-line driver, the converter tests, and probably the page translation code. InitializeApplication and ApplicationTitle are declared in the app header, so the startup code should call them once the application object exists. The build files need the new directory and the moved font and package sources.

The existing converter tests should pass unchanged apart from their includes. New window tests should pin down a few things. A fake dialog's answer becomes the held source, and an empty answer keeps the old one. The request carries both file types with XPS first and "xps" as the default extension. Arguments are filtered by the exact, case-sensitive extension and existence check. An exception inside a click reaches the fake error box with the expected title and text. The option boxes round-trip through the settings store.